When a backup is made from the command line while the program is open, the command records the backup date in the options file. When the open program later saves its own options, it overwrites that file with the older date it holds in memory, so the record of the last backup is lost. The program should keep whichever backup date is more recent.

Today the running program holds a tOpciones in memory and, as far as I can tell, writes it back to the options file unchanged. A "copia" command run meanwhile saves a newer FechaUltimaCopia to that same file, and the program's save wipes it out. Reloading all the options from disk would discard the user's other in-memory settings, so I'll merge only this one value. Before saving, I'll read the options file into a separate tOpciones and adopt its date when it has one and it is later than the in-memory date, or when memory has none. If the file doesn't exist, or Cargar throws, nothing changes, because a damaged file must not block saving. The save path, probably in the main window's save or close code, still needs to call the new function, so I have to find where options are written.

The test uses a temporary program folder. It saves a file with a given date, then builds options in memory and calls the function. It checks three cases: the file date is later, the memory date is later, and memory has no date at all. In each case HayFechaUltimaCopia must end up true and the date must be the more recent of the two.